When Test Set is chosen while the drawn tree is not the current project's own, the error only says "the tree drawn last is not the tree of p". It does not tell the user what to do next. This happens, for example, after a finished leave-one-out run, whose tree stays on screen. The message should also say that Open Project draws the tree of the project. The tests should pin that wording, including the case after a leave-one-out run.

In testSet_Click, the guard compares the drawn tree with the project. When TreeStn is empty, it requires a one-row root (n == 1). Otherwise it requires TreeStn.front().node to equal wb.srcFile. If neither holds, it throws KalvonError with the bare "not the tree of" text. The tree window already tells users how to recover. A click on a finished leave-one-out run's tree says "Open Project draws the tree of q itself", and the folder-mismatch text gives a similar remedy. Test Set stays the odd one out and leaves the user stuck.

I will append "; Open Project draws the tree of " plus srcFile to the thrown text. I considered reusing unchartedTreeText so both paths share one message. Its wording describes a click on a run's tree, though, and it returns nothing in the ordinary case where another tree of the same project is drawn. So a fixed remedy appended to the existing error fits better. The check itself does not change, and neither does the empty-table case.

The tests need to pin the exact new string. The hand-built tree case, where the node is forced to "q" while the project is p, must expect the longer message. I will also extend the leave-one-out test. After runLoocv the drawn tree is rooted at run q-008, not q. Choosing testSet there must show the q remedy and open no file dialog. I am renaming that test so it covers both the click and the Test Set paths.